Today, when a sale or cancellation reaches the SAT device but the database never hears the result, the coupon is recovered by guessing. The shop's single SAT control row remembers one operation in flight. Any new last coupon on the device is pinned on that operation's queue row, found by origin, operation, shop and serial. The coupon can even be recorded from its key alone. The guess can put a coupon on the wrong row, miss a second operation in flight, or retry a sale the device already made.

What is wanted: every interrupted command is settled against the exact queue row and device session it used. A coupon is recorded only on that row. A row is sent again only when the device provably never ran the command. In every other case the row waits and the reason is reported.

The recovery header now works around the ZVCCECFI control row. lerControle reads or creates that row. precisaRecuperar decides that an operation was left in flight when the device's last coupon differs from the key the row remembers. recuperarVenda records that coupon on the row matched by identity, in one transaction with whatever control-row statement the caller's `controle` callback returns. The coupon's content comes from the saved file, or from the device's last fiscal session or the session this process last used, or from the key alone. The sale path builds its `marcar` and `fechar` statements around this. procurarCancelamento also asks the device for its last session or the remembered one.

The weak point is the inference. One control row per shop and device can hold only one operation. "The last coupon changed" shows that something was issued, not what, or for which row. Falling back to the key alone records a coupon whose content we never saw. The cancellation path only remembers a session number through lembrarSessaoFiscal and never ties it to a row. So a coupon can be put on the wrong row. When the evidence is thin, a sale the device already issued can also look unfinished.

I want an explicit mark per command, kept in a new fiscal/Voo.h. Each mark holds the queue row and the session number, and is written before the device is called. On the cancellation side, a TSessaoMarcada scope around CancelarUltimaVenda replaces the lembrarSessaoFiscal bookkeeping. Settling becomes one entry point, resolverMarcas. It runs at activation, before every sale and before a row's cancellation. It asks the device for the marked session through ConsultarNumeroSessao. A saved authorised file is also accepted when its content is the sale that was sent. Either way the result is recorded only on the marked row. If the device provably never ran the command, the mark is dropped and the row is free to go. Anything else keeps the mark. I keep writing the control row (sqlControleEmVoo) for other readers, but it no longer decides anything. I considered keeping the control row and making it richer, but it still could not hold more than one operation per device. Marks scale to many operations and name their row directly.

The edge cases need care. A marked row may no longer exist, or may already be emitted or cancelled. lerFila returns a TEstadoFila with lEmitida, lCancelada, the key, the status and the coupon number, so those cases can be checked. If the device cannot be asked, that is not evidence: the mark stays, and cMotivo says why. Marks that are in their pause between tries are skipped unless lForcar is set. resolverMarcas fails as a whole only when the device or the database fails in a way that stops the run. A mark that can't be settled is reported in `restantes` and the loop goes on. When the kept mark belongs to nFilaAtual, lFilaAguarda tells the caller to leave the row queued instead of sending it again.

Other code has to follow. TControle, lerControle, precisaRecuperar, TResultadoRecuperacao and recuperarVenda go away, along with the `<functional>` include. procurarCancelamento shrinks to looking in saved files under SATCFe/. The device-query helpers in the recovery source (perguntarDispositivo, existeCancelamentoSalvo) are removed. TVenda gains `aguardar`, the kept marks and the run's own mark, and satRegistraOper reports lGravada instead of nRecnoRecuperado. TCancelamento gains `aguardar` and a mark. gravarCancelamento takes the cancellation document explicitly. The other callers of the removed functions still need a look.

Tests should pin down the following. A mark whose session answers with a sale carrying the expected key is recorded on that row and no other, even when another row has the same origin and operation. A second settlement of an already recorded row changes nothing. An unreachable device keeps the mark, and the current row waits with a reason. Only the "never ran" answer frees a row. A saved file counts only when its content matches what was sent. Paused marks are skipped unless forced.